The day's food never reaches the database. Saving turns food into no rows at all, and reading it back gives empty text, because the food grammar was not wired into the store. Now that the grammar exists, a day's food text should be stored as proper rows and read back correctly.

This must not slow down typing. A keystroke is followed by a save of the whole week, so saving a week that has food and training on every day should cost about as much as saving one without them. A single keystroke should still write exactly one row.

Right now the store declares `foodRows` and `foodFromRows` itself and defines them as placeholders that return nothing. In `Store::write`, every day's food goes through `foodRows(d.food)` and then to `writeLines` with `kFood`, so the food slot always holds an empty list. The real conversions now live with the food grammar. I'll include `journal/food_rows.h` and delete the local declarations and placeholder bodies. I still need to check that the header declares both functions in `ovrin` with the same signatures, so that the load path that calls `foodFromRows` keeps compiling against the real one.

Making it correct is only half of it. `write` runs for every day of the week on each save, and each save follows a keystroke. With real parsing, every save would re-parse seven days of food even though only one line changed somewhere. `writeLines` has its own cost: it builds `lineKey` for every old row into a hash of groups, then builds another key for every new row, even when nearly all rows are unchanged. The benchmark should show both costs once it fills food and training into every day.

For parsing, I'll keep a per-date cache, `parsedFood`, that holds the text that was parsed and the rows it produced. On write I look up the date. I re-parse only when there is no entry or the stored text differs from `d.food`. Comparing the text directly is simpler than tracking which days are dirty, and it stays correct however the text came to change. A reload drops the stale week's entries, so even identical text is parsed again, and any other text forces a parse. The member has to be declared in the store's header, probably as a hash from the date string to a pair of QString and QList<DbRow>.

The cache needs invalidation. `drop` already forgets the week's cache entry and snapshot, and `reload` goes through `drop` for stale weeks. So `drop` should also remove the seven dates from the week's Monday onward, using `isoDate(addDays(monday, i))` so the keys match the dates `write` uses. Leaving them would only waste memory, not give wrong answers, because of the text check. Still, it keeps the cache bounded to the weeks that are loaded.

In `writeLines` I'll first walk the common prefix where `same(rows[i], old[i])` holds. Each such row takes its old counterpart and keeps that row's sort. This matches what key matching would do. If every earlier old row is already taken and the rows are the same, then `old[i]` is the first untaken old row with that key, which is what `takeFirst` on its group would return. That assumes `same` implies equal line keys, which I should confirm. The groups are built only from old rows after the prefix, and only if some new rows remain; when the whole list matches, no key is built at all. A small `take` helper keeps the match and sort-key bookkeeping in one place, and I'll reserve both lists.

The benchmark gets a parameter that adds food and five training lines to every day. It must still see exactly one row written per keystroke. I'd also pin down that food round-trips through save and load, that editing one day's food re-parses that day and rewrites only the changed rows, and that `writeLines` assigns the same matches as before when rows are duplicated, inserted at the front, or removed after a shared prefix.